When write-back creates a profile file that did not exist before, the file's permission bits follow the process umask. A common 0022 umask gives 0644, readable by other users. New files should be 0600, owner-only, whatever the umask, while existing files keep their current bits.

Today a newly created file gets whatever the creation mode minus the umask gives. The test NewFilesTakeTheUmask pins that down: umask 0022 gives 0644 and 0077 gives 0600. A write-back that replaces an existing file already keeps the old file's permission bits, and the test above this one covers that. So only the path that creates a brand-new file needs to change. It probably asks for a broad mode and lets the umask trim it. I would request 0600 at creation instead. A umask can only remove bits, so 0600 comes out unchanged under 0000, 0022 and 0077. Setting the mode with a chmod afterwards would briefly leave the file with the wider mode, so I prefer to set it at creation.

The test becomes NewFilesArePrivateWhateverTheUmask. It loops over umasks 0000, 0022 and 0077, removes local() before each pass, writes through changeAndClose(), and expects exactly 0600 every time. The 0000 case matters most. It proves that the 0600 comes from the creation mode and not from the umask. The existing-file test has to keep passing unchanged.